Running a trial takes the focus from the designer's window, and closing it gives the focus back. Each time, the designer's lists, such as the outline tree with its header and the problems table, repaint even when nothing in them looks any different. On a large screen set that is wasted work on every trial. The lists should repaint for the trial only when the change of focus alters what they show, which is the colours of a selected row. With nothing selected they should stay as they are. A selected row should still change colour as it does now.

When the trial window opens, the designer's frame stops being the active window, and it becomes active again when the trial closes. Qt's item views probably react to that activation change by updating their whole viewport, and the header probably does the same with its own viewport. They do this without checking whether the inactive palette changes anything they draw. In the outline and the problems list, the only thing that looks different between active and inactive is the highlight of selected rows. So the repaint is useful only while something is selected, and the rest of the time it is pure cost.

I don't want to flatten the palette so that active and inactive look alike. That would change how a selection looks to the user. I also don't want to patch each view by hand. A small shared filter, ActivationRepaintFilter, installed through installOn on the outline's treeView and on the problems table, can let the activation repaint through only when the view has a selection. This keeps the behaviour the same in both docks, and any other list that gains the same need can take the same filter. I still need to check that the filter covers the header's viewport as well as the view's own, and that a selection made or cleared while the window is inactive still paints correctly.

The test belongs with the trial-run tests because a real trial is what moves the focus. It counts paint events on the outline tree's viewport and on its header's viewport across one full enter and leave. It covers two cases: nothing selected, which must give no paints, and a control selected, which must give some paints. That second case makes sure the filter has not simply silenced all repaints. Before counting, the test clears the selection and processes pending events so that earlier paints are not counted. It also asserts that the trial window really became active, so the first case cannot pass just because the focus never moved.